The POSIX platform code carries several private copies of the same helpers: the signal-resuming poll wrapper and the IPv4 sockaddr conversions. The copies differ only in small ways and can drift apart. I want one shared definition that the socket and device files all use, with no change in behaviour.

This file defines its own pollFor in an anonymous namespace. It takes a std::int32_t timeout and sets a steady_clock deadline, with negative timeouts clamped to zero. It then calls ::poll in a loop, recomputes the time left after each EINTR, and returns the first result that is not an EINTR failure. The socket file has a nearly identical copy that takes an int timeout, plus toSockaddr and fromSockaddr. Another file repeats toSockaddr too. I will move these into a posix header as inline functions in tavrin::platform::posix and import them with using-declarations. That way the callers keep their unqualified names and their bodies stay as they are.

The only real difference is the std::int32_t versus int parameter. On POSIX targets these are probably the same width, so callers should convert cleanly, though I should check call sites anyway. eventSignalled stays local to this file. The remaining includes, chrono among them, are probably still needed elsewhere in the file and deserve a look. A test should pin down three things. pollFor with a negative timeout returns at once. A signal during the wait does not extend the total wait past the deadline. An endpoint round-trips through toSockaddr and fromSockaddr with its address and port intact.